When a quiet printer command fails, the report only says "command exited with status N". That leaves the user guessing why the print failed. The report should also carry the command's own last words from its standard error, e.g. "lp: paper jam", kept short even when the command is very talkative.

Today spawnChild can either leave the child's stderr inherited or, with quietStderr, open /dev/null on fd 2. So a quiet command's error output is thrown away. The sink can only report the exit status. To capture it, the caller needs to hand in a descriptor for fd 2, the same way stdoutFd already works for fd 1. I give SpawnSetup a stderrFd that defaults to -1. When it is set, spawnChild dup2s it onto 2 and it takes precedence over quietStderr. When it is -1, stderr behaves as it does now, so other callers are unaffected.

The command sink then passes the write end of a pipe and drains the read end while it waits. Draining as it goes matters: a command that writes a lot must never block on a full pipe. The sink keeps only the tail and reports the last lines joined on one line. The write end has to be closed in the parent before the feeder forks, or EOF never arrives. Tests should cover a two-line message surfacing as "one / lp: paper jam" and a 300000-byte flood that still yields a short report.